A report box, such as a failed save or a refused scenario file, vanishes when the next step rebuilds the screen, before the player has read it. The player never learns what went wrong. Such reports should stay up over the new screen until answered.

Today ConfirmButton3D::DoCommand stores the command and calls SetState(mReturnState) directly. Its destructor always sets app->mPendingModal to nullptr and then queues the command. The app therefore forgets which box is pending once any confirm button dies. That happens whenever a step tears the screen down, even if the box was only swept away and never answered. It also happens when a newer box has already taken mPendingModal, which wipes out the newer one's record.

The app is gaining AnswerBox, which clears the pending kind before restoring the state. That way a box that is really answered is not raised again. I route the button through AnswerBox instead of calling SetState. In the destructor I clear mPendingModal only when it still equals GetParent(). ConfirmButton2D needs the same two edits. The tests should pin down that a refused scenario's box stays over the list after a few passes and that clicking it leaves the list usable. They should also check that a failed auto-save at the e-mail hand-over keeps its box until it is answered.